In a data grid, a row whose change has not been stored looks exactly like a stored row. That includes a row that was posted but is still pending, one still being edited, and one whose save the database refused. Such rows should stand out, for example in a distinct colour with a "Cambio sin guardar" tooltip, so users never mistake unsaved data for saved data.

Today RecordSetModel::data answers DisplayRole with rowDisplayText, EditRole with rowValue, and also handles TextAlignmentRole. It gives nothing for ForegroundRole or ToolTipRole, so every row renders the same. After a post, and even after applyUpdates fails because the row no longer exists, the grid shows the change as if it were stored. The model has no notion of pending state. That belongs to the RecordSet, so I am giving RecordSet a rowIsPending(row) query, true for a posted or currently edited row. The model then colours such cells dark red (170,0,0) and sets the tooltip "Cambio sin guardar". Both are driven by the row, not the column, so the whole row is marked. Clean rows return an invalid QVariant, which keeps the view's default look.

The test needs to pin down several states. No mark at first. A mark while editing and after post, but only on the edited row. The mark stays after an apply that the database refuses (I delete the record first, so apply reports one failure). The mark clears after cancelUpdates. Whether the view repaints when pending state changes without a dataChanged signal still needs a look.